The mask document describes itself as free of any widget, yet its undo history still rests on Qt's widget-side undo framework, and every mask step has to be an undo command. That framework also replays a step the moment it is pushed, so each step carries a flag just to ignore that first replay. I want the document to keep its own history, with the same undo limit, redo notifications and saved-state tracking as today. The editor view should also stop creating its own document and instead show one it is handed, which outlives it.

Today MaskDocument builds a QUndoStack parented to itself, sets its undo limit to undoLimit, and forwards the stack's canRedoChanged signal as its own. MaskEdit derives from QUndoCommand and overrides undo and redo. Since QUndoStack::push() calls redo() straight away, while the caller has already changed the mask, MaskEdit keeps a pushing flag so that the first redo does nothing. Everything else in the document asks the stack for index, count, command(i), canRedo, cleanIndex, and uses clear plus setClean on load and replaceMask, and setClean in markSaved. The view, for its part, creates the document as its own child in its constructor.

The stack gives me little beyond an ordered list of steps, a current index, a limit and a clean index, and it costs me a dependency on the undo framework inside a class meant to have no widgets, a cast in step() from command to MaskEdit, and the push quirk. I'll keep a small history object that owns the steps as unique_ptr<MaskEdit> and answers the same questions: push, undo, redo, index, count, step, canRedo, clear, setClean, cleanIndex, constructed with undoLimit. Keeping those names means the call sites only change receiver, and keepHistoryInBudget, remapLayer, updateModified and the undo/redo bodies keep their logic. Push has to drop any steps that could still be redone and the oldest beyond the limit, as the comment in beginStroke already says, but must not call redo on the new step. With that gone, MaskEdit loses its base class, its overrides become plain methods, and the pushing flag goes.

The signal is what the stack gave for free. I'll remember the last value I told listeners in a redoable member and, after every push, undo, redo and clear, compare it with history.canRedo() and emit canRedoChanged only when it differs. That fires on transitions only, where the stack emitted canRedoChanged whenever its index moved. Forgetting one call site would leave the redo action stale, so every place that touches the history needs it.

Some edges need care. beginStroke keeps a raw stroke pointer into the step it just pushed; since push only drops older or redoable steps, the newest one stays alive. updateModified treats a negative cleanIndex as a saved state lost off the end, so the history must set the clean index to -1 when the limit or a push past it discards that state. Load and replaceMask used clear followed by setClean; the history's clear has to leave the empty state counted as clean itself, which I need to make sure of. The const_cast on step(i) in remapLayer and keepHistoryInBudget stays, as step still returns const.

The view change travels with this: VelmoraView takes a MaskDocument pointer it keeps as a const member, connects to it as before, and no longer news one up. Every test fixture and the demo program must now create a MaskDocument and pass it in, declared before the view so it is destroyed after. In fixtures that recreate both in init, the old view has to be reset before the document is replaced, or it would briefly point at a deleted document.

Tests should pin down that canRedoChanged fires once on the first undo and once when a new push or redo removes the last redoable step, and not on repeat; that pushing a step leaves the mask as the caller left it; that undo stops at expired steps and at the limit; and that undoing back to a saved state clears modified, while a saved state pushed out of the history keeps the document modified.